Button captions and text labels get cut off when the font is wider than the one the forms were designed for. Words are chopped at the edge, or lines break partway through. Every caption should stay readable in full. A button's caption should wrap across as many lines as its height holds. A text label should keep each of its lines whole, showing it in a smaller but still legible face, and wrap words only as a last resort. The text itself must not change.

Today MakeTextLabel hands back a plain QLabel that wraps its text from the top left over its own background. MakeButton returns an ordinary QPushButton. Both widgets have fixed geometry taken from the designed layout. When the face is wider than the one the layout was planned for, QPushButton clips a long caption on one line. The wrapping QLabel breaks lines wherever the width runs out, which spoils text laid out line by line. FitWidth only widens a label past its designed width, and that does not help when neighbours leave no room. The fix belongs in the painting, so I'll add two small subclasses that override paintEvent. CaptionButton wraps its caption onto as many lines as the height allows. FitLabel tries the largest smaller pixel size, down to a legible floor, at which every line fits the width. Only if none fits does it word-wrap at the label's own face. Painting leaves the geometry alone, so the layout stays as designed and the label keeps its text unchanged.

The header now needs full QLabel and QPushButton definitions to derive from, in place of forward declarations. MakeTextLabel returns FitLabel so callers and tests can reach FittedPixelSize. That returns 0 in the wrap fallback, which gives tests a way to tell "shrunk" apart from "wrapped". Tests should cover three cases: text that fits keeps the label's face, an over-wide line gets a smaller size that fits, and text too wide even at the floor reports 0. Whether MakeButton itself should build a CaptionButton still needs a look in its definition.